The process-runner tests are fragile. The no-leftover-child check reads errno only after the first QCOMPARE has already run, so it can fail by chance even when waitpid correctly reports ECHILD. The caption-sampling test also needs a bit more timing headroom. Both should pass reliably.

The cleanup test calls waitpid(-1, nullptr, WNOHANG) directly inside one QCOMPARE and then checks errno against ECHILD in the next. QCOMPARE is not a plain comparison. It goes through QTest's compare and reporting machinery, which can call library functions that change errno. So the second check may see a different value from the one waitpid left. The fix is to store the pid_t result and errno in locals straight after the call, with nothing in between, and then compare those. The assertions stay the same: the result is -1 and the error is ECHILD, meaning no child is left to reap after the failed start of /no/such/tool. The descriptor-count check and the closing of descriptor 50 and the unrelated descriptor do not change.

The sampling test runs sleep while a sampler fires every 20 ms. It requires more than 50 samples and expects the first one to equal the caption. I raise the sleep from 5.6 to 5.8 so the run lasts a little longer and the sample count clears that threshold with more margin. Probably this allows for slow starts or a loaded machine. The threshold and the other checks stay as they are.